Several test fixtures write the same tour book on disk. Each does it by hand: it sets up a second lab, fills every page's text, and saves the file. This copied setup should live in one shared place. Each fixture should then state only what differs, such as giving each page its own coloured picture, so the fixtures stay in step.

Right now the SetUp in this fixture builds its own AppState and clsLab writer and places it with placeTourBook. It then loops over pages 1 to kPages, calling GoToSlide and setCurrentText, saves a page-coloured picture, and sets it with setCurrentPic. At the end it checks LabToXMLFile. Another fixture repeats the same loop without the picture part. I'll move the loop into a writeTourBook helper in the shared test header. The helper takes the shelf, the page count, the pageText function and an optional per-page callback, and returns true only if everything succeeds. The header then needs to include AppState.

A callback keeps the helper general. It fits better than a picture-specific parameter, because only this fixture adds pictures. ASSERT_TRUE cannot be used inside a lambda that returns bool. So the callback returns the result of the save combined with the .ok() status of setCurrentPic. The helper stops early when the callback returns false. The test should still pin down that each page shows its own colour.